Grouping look-alike screenshots slows down as a run grows. Each new picture is compared against the first picture of every group so far, so a run with thousands of distinct pages does work that grows with the square of its size. I want finding a picture's group to stay fast when there are many groups. The groups must not change at all: a picture still joins the earliest group whose first picture is within the distance limit, and groups are still numbered from 1 in the order they start.

Today LookAlikeGroups::groupOf runs std::find_if over firsts_ and takes the first hash within kMaxDistance (10) bits. If none is close enough, the hash starts a new group. Every picture costs one HammingDistance per existing group, and that linear scan is the whole cost.

I plan to use pigeonhole. I cut the 64 bits into kMaxDistance + 1 = 11 runs of 5 or 6 bits each. Two hashes that differ in at most 10 bits must then agree exactly on at least one run. For each run I keep an unordered_map from the run's value to the groups whose first hash has that value. Groups are appended as they start, so each list stays in ascending order. A lookup goes through the hash's 11 buckets and tests only those candidates with the exact distance. It has to keep the smallest matching group across all runs, not the first one it finds. Within a bucket it can stop at any group at or above the best found so far. A multi-index or BK-tree would also work, but the runs are simple and exact. The header needs <array> and <unordered_map>, and a new group is registered in all 11 maps.

A test has to pin the results down exactly against the old linear rule. It should run many random hashes, including sparse ones that pile into the same buckets and near copies with up to 12 bits flipped, which crosses the limit. The tight case is a copy with one bit flipped in every run but one: that is exactly 10 bits, and the only way to find it is through the single run it kept. I compare the group numbers and the count against a brute-force reference.